The scan-versus-live test still drives the program through the Windows-style layer. It reaches the capture window as an HWND, casts theApp.m_pMainWnd to get at it, sets the threshold and filter on the global analysisWindow, and hands the camera a raw pipeline string. The capture and program-run support now work with Qt widgets and described frame sources, so this test no longer fits them. The test should check the same thing as before: a recording of the camera gives the live snapshots frame for frame. It should do that through the widget-based program, without the old app and dialog globals.

Right now keepHeldFrame takes the capture window as an HWND and calls the free saveFrame(capture, due). The scenario fetches that handle by casting theApp.m_pMainWnd to CbrelkDlg and reading m_hCapture. It sets m_threshold and m_filter on the global analysisWindow, and it assigns camera.scene, a plain pipeline string, to cameraSource_. The program-run fixture is moving to a widget window it owns: start builds a TestedMainWindow from a frame_source::SourceName, and stillScene now returns a described source. So the globals this test leans on are on their way out, and cameraSource_ probably becomes a SourceName.

I'll wrap the scene with frame_source::describedSource. For the capture window I'll take mainWindow()->m_hCapture, which is now a CaptureView*, and have keepHeldFrame call capture->saveFrame(due) on the view. The free function goes away with the camera header, which I'll replace with capture_view.h. The brelk_app, brelk_dlg and win2_dlg includes can come out. I'm assuming the fixture exposes mainWindow() and analysis() accessors; I still need to confirm they exist and return the window and its analysis pane. Reaching through accessors is better than keeping a global, because each run owns its window and the fixture's TearDown resets it.

The test's claim doesn't change. The saved frame comes back through a BMP scratch file that is removed afterwards, the held size has to equal the camera's width and height, and the scanned recording has to match the live snapshots tick for tick with the same kThreshold and kFilter. What matters is that the threshold and filter really reach the analysis pane before the first tick. Otherwise live and scan would agree by accident, on defaults.